A weather station that sends back a reply which passes the frame checks but holds values no weather could produce is accepted as a true reading. An all-zero reply, for example, becomes a barometer of -1.45 inHg. It then drags down the averaged barometer on the weather screen and can be loaded into the specs. Such a reply should count as a failed try: it should be retried, never shown or loaded, and named in the status and final messages. That way, a station sending rubbish is not mistaken for one that is missing or silent.

Today `StationLink::cycle` treats a reply in one of two ways. If it fails to open the port or gets fewer than `kReplyBytes` back, it counts a failed try through `failTry`. If a full reply arrives and decodes, it becomes the reading. Nothing looks at what the counts mean once `convertCounts` has applied the calibration. A frame of sixteen zero bytes decodes without complaint and converts to a barometer of -1.45 inHg. A humidity count at full scale gives 116.2 %. A bad barometer offset in the calibration can push a true reading to 39.92 inHg. All of these reach the caller as found readings.

I want a plausibility check on the converted reading, not on the raw frame. The frame checks are about the bytes. Whether a value is possible depends on the calibration too, as the barometer-offset and negative-humidity-offset cases show, so it has to run after `convertCounts`. The check returns an optional description naming the first quantity out of range, with its value and the range, such as "barometer -1.45 inHg, not 15 to 35 inHg". Barometer comes first, then temperature, then humidity. Each test asks whether the value is inside its range rather than outside it, so a NaN fails too.

Filtering in the weather screen's averaging would be the other obvious place. But then a search would still report a station as found on rubbish, and the loaded value could still come from it. Putting the check in the link covers search and read alike. The screen then simply never sees such a reading.

In `cycle`, a garbled reply should be a failed try like a silent one. It posts a status such as "Com Port 1 gave a garbled reading (…)." before the usual "Try #" line. I also keep the last garbled description and a flag saying whether the most recent failure was garbled. The flag has to be cleared when the port fails to open or the reply is short, so the final message describes the last try.

Two message changes follow from that. If the station has answered before and the last failure was garbled, the message becomes "Weather Station on Com Port 1 stopped giving readings: the last was a garbled reading (…)." It no longer claims the station stopped answering. If the station was never found, the not-found text gets ". " plus the garbled description appended, but only when some port gave one. Otherwise the message stays as it is now.

Tests need to pin down several things. A table for the check should cover a true reading, the all-zero reply, a barometer offset, a hot sensor, humidity at full scale and a negative humidity offset, each with exact wording. For search, a zero reply followed by a good one should be retried and return the good barometer, with exactly the two status lines. Only zero replies should end with the extended not-found message. A station that answered and then sends a full-scale humidity frame should get the new "stopped giving readings" message. On the screen side, garbled replies in the middle of a run should leave the mean barometer near its true value and load it without prompting. A station that only sends garbled replies should close with the reason and leave the specs untouched.